The pair-slope counter keeps the full key order of the points for every distinct slope value it is asked to count at, and never lets any of them go. A long search over many values, or a large point set, therefore makes memory grow without limit. Only a bounded number of these orders should be kept, with the ones used most recently kept in preference, and the limit should be tunable. Counts must not change. Asking for the key order at a value whose order was dropped must still return the right order rather than failing.

Today ApproxCounts first checks approxCache_. On a miss it sorts the points by key y − t·x, starting from the nearest kept order in keyOrders_ when there is one, and counts inversions along the way. It then stores the resulting index order and inversion count under keyOrders_[t] and works out the equal-key adjustment. Nothing is ever erased from keyOrders_, so every new t adds a vector of n indices. OrderedByKey calls ApproxCounts and then reads keyOrders_.at(t). That works only because the order is always kept.

I want to cap the map at a tunable number of entries, tuning_.keptKeyOrders, treating zero as one, and evict the least recently used entry. To know which one that is, each KeyOrder gets a used stamp drawn from a counter, orderUses_, that only goes up. I bump it whenever an order is stored, whenever the nearest-order lookup chooses one as a starting point, and whenever OrderedByKey reads one. Searches tend to probe values close to their latest ones, so recency is the right thing to keep. A plain least-recently-used rule is enough here and avoids weighing entries by their distance to t. Finding the oldest entry is a linear min_element over the map. That is cheap because the map is small by design. When I evict, I move the old vector out and reuse its storage for the new order, which saves an allocation on every sort once the map is full.

Once an order can be evicted, OrderedByKey can no longer assume it is there. ApproxCounts may return from approxCache_ while the order for t has already been dropped, and then keyOrders_.at(t) would throw. So I split the sort out of ApproxCounts into SortByKey, which sorts, stores the order and returns the inversion count. ApproxCounts keeps the cache lookup and the equal-key counting, and that counting reads sorted_ after SortByKey has filled it. OrderedByKey looks the order up, calls SortByKey again only if it is missing, and then stamps it as used. Since the lookup pointer is non-const now, the nearest lambda returns a mutable KeyOrder* so it can update the stamp.

Some edge cases need care. With a limit of one, the nearest order gets stamped, the sort warm-starts from it, and only then, after a copy of the result, is an entry evicted. The eviction happens after the nearest order's data has been read, so the pointer is never used once it dangles. If t already has an entry while the map is full, some other entry is evicted and keyOrders_[t] is overwritten. That costs one slot but stays correct. The count and the returned order must come out the same whether the sort started cold or warm, which the existing sort already guarantees.

I still need to check the other places that use keyOrders_ or OrderedByKey, add keptKeyOrders to the tuning struct with a sensible default, and add used to KeyOrder. Any code that assumed every counted t has a kept order needs a look.

Tests should run a search over many distinct t with a small limit and check three things. The map never grows past the limit. The counts match a run with a large limit. OrderedByKey still returns the correct order for a value that was counted earlier and has since been evicted, while its counts stay served from approxCache_. A limit of zero should behave like a limit of one.